The interface can't be used in any language except the one it defaults to. Users should be able to pick a language, or leave it on Automatic, from the sign-in page and from the timer list. The choice should be stored with the account and in a cookie. Every page should then use it: the sign-in page, the password-change page and the list. That includes the messages the sign-in step produces, such as "logged out", "invalid login", "sign-in locked" and refusals. Today those messages are turned into text before any language could be chosen, so they would stay in the default language.

Right now `runSignInGate` turns every message into text as soon as it decides on it. It calls `gateMessage(...)` for logged-out, invalid or locked sign-ins and password results, and `textOf(...)` for the three refusals (cross-site, non-acting method, too many values). So `GateOutcome` carries finished strings in `refusal` and `message`. That works only while there is one language. Once the page's language depends on the request, the cookie or the account, a string made before that choice is in the wrong language.

I'll keep keys, not text, for as long as possible. `message` becomes `std::optional<Text>`, and `outcome.refusal` becomes an optional `Text`, so `crossSite` turns into `refusal.has_value()`. `outcome.message` simply carries the key. `renderGatePage` takes the key and makes the `GateMessage` itself, after the language has been spoken, because that is the last moment before drawing. I could resolve the text at each call site after a language call. But every call site would then have to remember the order, and the key-only path makes that mistake impossible. The list side then resolves `gate.refusal` and `gate.message` with `textOf` after its own `speakRequestLanguage`.

Where the language comes from differs per page. The sign-in page has no account, so it uses the cookie or the browser. If its own language form was just sent, the new `speakSignInLanguage` reads `requestedLanguage()`, writes the cookie and speaks that choice, with "" as the account language. A plain request, meaning one already refused as cross-site or the like, chooses nothing and writes no cookie. The password page is drawn for a known user. After the user is known, whether from the session or from a password sign-in, I read `quibAccountLanguage(*user)` into `outcome.accountLanguage`. Before drawing the password page (`drawsPasswordPage`: a change-form message, the initial password, or `chpass`), I speak with no fresh choice and that account language. When the gate lets the request through, it doesn't speak at all. The list's `main` does that, after a `setlanguage` action has stored the new choice, so the page shows what was just picked.

Both gate pages also need `languageChoice` set on `GatePage`, so the form can show the current choice, with "" meaning Automatic. Elsewhere, `main` needs a runner for `kSetLanguage` that runs ahead of the page's texts. That runner sits in the runner table as a nullptr, and the action name goes into `kActionNames` after "reinit". Its refusal for a form sent twice also has to stay a key until after speaking. The header gains Content-Language, and the quib layer gains the stored account language. `quibAccountLanguage` returns none when there is no table yet, so existing databases keep working.

Edge cases to watch:
- An empty `setlanguage` value means Automatic, and it must clear the stored choice rather than store "".
- A sign-in page reached after logout still speaks the cookie's language.
- A refused request that also carries `setlanguage` must not touch the cookie.
- The initial-password page must still force itself and use the account language.
- The refusal text shown on the list must come out in the spoken language, not the default.

Tests should pin down several cases. A sign-in page request with `setlanguage` sets the cookie and renders in that language, with the message in it too. The same request marked cross-site sets no cookie. An invalid login shows "invalid login" in the cookie's language. A signed-in user whose account language differs from the browser gets the password page in the account language. A gate message such as logged-out, carried through to the list, is translated there only after the list speaks. And a `GateOutcome` refusal still sets `crossSite`.